When the system lets a user open no ICMP echo socket at all, neither datagram nor raw, a ping only reports a generic failure (-11050). The window then says nothing useful. The failure should instead read as "access denied", in both the returned value and the reply's Status. That way the caller can tell the user why, and can see that retrying will not help.

Right now SendEchoRequest calls IcmpCreateFile and passes the handle straight to IcmpSendEcho, even when the handle is invalid. The result is the negated reply Status. In a namespace that admits no group to datagram sockets, that comes out as -11050, a general failure that looks like any other transient problem. The cause is lost. I need to check errno right after IcmpCreateFile returns INVALID_HANDLE_VALUE. EACCES or EPERM means the system refused. Running out of descriptors is different, and it should keep its old status. Only when the send also returns 0 do I overwrite reply.Status with a new status of 5. That value sits apart from the platform's 11000-range statuses, so the function returns -5 without any special path.

The test in the nosocket namespace should check both values: a return of -5, and reply.Status equal to the new constant. A fresh reply record matters here, because a silent failure would otherwise read as 0 ms. The header comment needs to describe the new negative value. The window's connection check probably has to map this status to one explanatory box, and its test should expect exactly one box with that text.